Opening a large board with layers built in parallel takes noticeably more peak memory than it should. By the file's own note, it is about a third more on eight cores. Large freed buffers stay in the allocator's heaps and get fragmented. Growing a layer's point store also briefly holds both the old copy and a doubled one. Peak memory during a board load should come down so big boards fit on smaller machines.

Board::load builds layers side by side, and each one allocates large buffers: parsed files and the growing shape stores. glibc decides by a size threshold whether a buffer is mapped on its own. After the first large buffer is freed, glibc raises that threshold, up to 32 MB, so later large buffers land in the heaps. With layers interleaving there, the heaps fragment and peak memory climbs. I'll pin M_MMAP_THRESHOLD at 1 MB with mallopt, so such buffers return to the system when freed. The call runs once through std::call_once at the top of Board::load, since several loads may start concurrently and it only needs setting once per process. It is process-wide and glibc-specific, and that trade is acceptable here.

The second source of peak memory is the points store in ShapeList. A std::vector growing past its capacity allocates double and copies while the old block is still alive. For a trivially copyable Point, a realloc-backed store lets a mapped block grow in place through page remapping, which only pays off together with the threshold. ShapeList::append and erase then need to use its append(ptr, n) and index-range erase. A test should check that layer output is unchanged. Shape bounds and the per-layer fingerprint should still match.